When a probe process used by the process tests hangs, the test reports it but leaves the process running after the test ends. With new crash scenarios that show a runtime error box, a hang becomes more likely. A hung probe should be ended, not left behind.

Today runProbe waits 30000 ms for the probe and only records an expectation failure if the wait does not return WAIT_OBJECT_0. The process keeps running. GetExitCodeProcess then probably reads a still-active code, and the handles are closed on a live probe. The crash and crash-twice scenarios fault inside a label handler and, in crash-twice, fault again while the box is up. If the crash report loops or blocks, the probe would linger and could keep its output file or window busy for later tests.

So on a failed wait I report the failure myself and call TerminateProcess with the distinctive exit code 0xDEAD. Termination is asynchronous, so I wait up to 5000 ms more before reading the exit code and closing the handles. A hang then still fails the test, and the test sees 0xDEAD rather than a still-running state. The normal path stays unchanged.